Reading a very large session history at launch, on the order of a million sessions, is slow and memory-hungry. The whole file is parsed on a few threads, and every thread's results are kept until all are done and then copied into the history. At its peak that holds two full copies of the history. Rounding the history's spare room afterwards can copy it once more. Each fresh page is also costly, above all on a virtual machine. I want the large read to be faster and to use much less memory at its peak. The result must stay exactly what a single strict pass gives.

Today `parseWholeFile` cuts the file into exactly `threads` parts, each starting after a line feed. It runs one thread per part, each into its own `Parsed`, and joins them all. Only then does it count the sessions, reserve `roomFor(count)` in `into` and move every part across. So before the move, every session exists once in the parts. During the move it exists a second time in the history. `parseFile` also makes a fresh `QByteArray` buffer on every call, so its pages are new memory each time. After that, `replaceAll` refits the vector whenever its capacity exceeds `wanted + wanted / 4`. That refit moves the whole history into a new vector, which is another full-size peak.

The cure is to stop holding the whole history twice. I will cut the file into many pieces of about a fixed size, with a new field in `Parts` defaulting to 1 MiB and at least one piece per thread. Workers take pieces in file order from a shared counter. The calling thread waits for each piece in turn, moves it onto `into`, and hands the emptied session vector back as a spare, so freshly written memory is reused. A cap stops workers from claiming a piece more than `2 * threads` ahead of what is merged. That bounds the memory beside the history to a few pieces.

I could instead just reserve up front and have threads write into slices of one vector. But the number of sessions per part is unknown until parsed, and ordering across borders would get awkward. Gathering in order keeps the result identical to one pass by construction.

For the history's own room, I reserve once after the first piece. The estimate is the bytes per line of that piece, counting unreadable lines too, scaled to the file size with a 25% margin and passed through `roomFor`. Reserved room never written takes no memory, so overshooting is cheap, while growing would copy everything. Because the vector is then filled from end to end, I advise huge pages on the whole 2 MiB pages inside it to cut the fault count. For the same reason, `replaceAll` should only give room back when capacity exceeds twice `wanted`, not a quarter over it. Refitting doubles the peak, and untouched room is free. `parseFile` gains a buffer parameter so each worker, and `readAppended`, reuse one buffer, growing it only when a piece needs more. The header declaration changes with it.

Several edge cases need care. The share for piece i must be computed without overflow and spread evenly, so I use `size / count * i + size % count * i / count`. Starts must never go backwards; taking the max with the previous start handles a line longer than a piece, which simply leaves empty pieces. The line-feed search window can shrink to 4096 bytes now that pieces are small. If any piece ends short, `failed` must wake every waiter: the workers exit and the gatherer breaks. After joining, the code falls back to one plain pass, as before. Workers and the gatherer wait on one condition variable, and each finished or gathered piece notifies all.

The existing parts test should run more splits: one piece per thread, and then pieces of 700 bytes, 97 bytes and a single byte. The smallest sizes give far more pieces than threads, so later pieces finish before earlier ones are gathered. Each split must still give the same sessions in the same order, with ties and unreadable lines, as the strict single pass.